The launcher checks the game executable it is about to run, but then starts it by its path. If something else takes that name in between, a different file runs than the one that was checked. On Linux, the file that was checked should be the one that runs.

Today `ProcessSpec` only names the program, and `SystemProcessStarter` execs that name. Whatever `launch_game` checks on disk is therefore looked up again at spawn time. I want the caller to hand over the descriptor it opened and checked, and the starter to run exactly that file. So I add `program_file`, defaulting to -1, which leaves existing callers unchanged. `program` stays the child's first argument, so the game still sees its usual name. Windows keeps starting `program`. The spec field is the natural place for this, because the spawn code already builds the child's descriptor setup from the spec.

The catch is scripts. A binary is finished with the descriptor once the exec has loaded it. An interpreter, though, reads the script through the descriptor's name after the exec. The script's file must therefore survive as descriptor 3, and that stretches the class comment's promise of "no other open file", so I reword it. Tests should pin down two things. A kernel-loaded program given a bogus `program` path still runs, and it holds neither descriptor 3 nor the launcher's descriptor. A script whose name was taken by another file after opening runs the original, even with many descriptors open below it.